Tests that need files the build installs into the DTM library each work out where that library lives from QDV_LIBRARY_DIR and copy files by hand. The fixtures repeat this and differ slightly. The device page fixture also does not check whether its dictionary copy worked. The goal is one shared way to find the built library and to put a shipped file into a test's library folder, with a clear failure when the file is missing.

Today the command line fixture has its own libraryDir that reads QDV_LIBRARY_DIR and falls back to ".". The device page fixture repeats that lookup inline and then calls std::filesystem::copy_file with overwrite_existing for XMLData/DTMDictionary.xml. That call probably throws on a missing source rather than failing an assertion. I want the lookup to live once in the test support header, next to TestLibraryFolder. CommandLineFixture::libraryDir can then simply forward to it.

For the copy, I am adding a method to TestLibraryFolder that reads the shipped file with os::readFile and writes it through the folder's own write. It returns false when the build has no such file. That lets the fixture use ASSERT_TRUE, and the write goes through the same path as every other test file. Whether write creates missing parent folders such as XMLData is something I still need to check. A test should pin down that the copy succeeds and that its content matches the installed dictionary.